The MCP save tools run their own SQL inserts for standing instructions, and there is no store-level way to retire an instruction by its content. Writes should go through the store layer, next to the existing reads. Undoing a saved instruction should retire only global ones and those of the given project.

Today the store header for standing instructions only offers reads: listing active instructions and counting them for a project or globally. The server's save tool keeps its own insert statements, one for global and one for project-scoped rows, and picks between them. Corrections and session context have the same split, so I am moving all of those writes into the store. For instructions I am adding a plain struct carrying id, content, optional project id, surface and createdAt, plus an insert function that branches on whether the project id is set. I am keeping the "none means global" rule in the struct so the caller just passes what ensureProject returns.

For undo I want to retire rows, not delete them. The new function sets active to 0 for rows that are active and whose content matches exactly, and that are either global or belong to the project registered at projectPath. The path is compared with IS, so a missing path probably matches no project and leaves only global rows in scope. The function returns the count from db.run. Tests should check that project and global inserts store the right scope, that retiring leaves rows of other projects and already inactive rows alone, and that the returned count is correct.